In the format loop of CFStringCreateWithFormat, the local that holds the text of one conversion, from the '%' through the conversion character, is named `spec`. That name is vague next to the conversion character `conv`. It does not say that the string is the full conversion text that gets passed to snprintf or echoed back for unknown conversions. Rename it so the code reads clearly. The formatting output must not change at all.

Inside the loop, `spec` is built with `f.substr(i, j - i + 1)`, so it covers the whole conversion text from the '%' at i to the conversion character at j. Several places read it. `isLong` checks it for 'l', 'q' or 'z'. The integer and floating-point cases pass it as the format string to std::snprintf. The default case appends it to `out` unchanged. Next to `conv`, which holds only f[j], the name `spec` can read as a format specifier in the narrow sense, or as the whole format, and that invites confusion when someone edits the switch. I am choosing `conversionText` because it says exactly what the substring holds.

This is a plain rename inside one scope. Every use has to be updated together: the declaration, the three `find` calls in `isLong`, the three snprintf calls and the default case. Otherwise the build breaks or a stale name stays behind. I am not touching the cases for '%', 's' or 'p', or anything else in the switch, and I am not fixing other behaviour here. No new test is needed. Any existing formatting tests should still pass, for example long and int integers, doubles, and an unknown conversion being echoed literally, and they confirm the output is identical.